The test sources and some of the tool code no longer match the formatting the rest of the project follows. Case labels sit flush with their `switch`, and several short cases are packed onto one line. Trailing comments are aligned with only one space before `//`. A number of statements run past the line width and are left unwrapped. As a result, running the formatter over these files produces a large churn of whitespace, which buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what any tool does.

The mender module test file defines a `Before` enum, a package-building helper, a `Happen` function, and the `StatesAsTheClientCallsThem` test. Its layout drifts from what the formatter would produce. Both `switch` statements put their `case` labels at the same indent as the `switch`. In `Happen`, several cases are crammed onto one line with `break`, such as `case kNothing: break;` and `case kReboot: ... break;`. The enum's trailing comments line up one space after the longest enumerator, `kAgentCutsAtMaster,`. A few lines run past the width the formatter wraps at: the `RunRecord_Target` call with its conditional outcome and the two `for` loops over `s.says` and `s.never` with their long `EXPECT_` chains; the `EXPECT_EQ` on `order_` and the `EXPECT_TRUE` on the order id's character set fit the width but are wrapped differently from how the formatter would wrap them.

The cause is simply that these lines do not follow the formatter's layout. The same holds for a few sibling files. One is the artifact test, with its two `openssl` `RunArgv` asserts. Another is the `PackageJudgement` struct, whose member comments are unevenly aligned. The third is the artifact tool's `Run` and `Setup`, which contain a packed argv initializer, a long `Fail` message, and an `add_option` chain split across lines when it would fit on one. I intend to fix all of them together so the tree is consistent in one step.

The approach is to let the formatter do the work and accept its output, not to hand-tune. Some results look less compact than before. The `mender-artifact` argv becomes one element per line, and the id `EXPECT_TRUE` splits into a multi-line condition with `<< id` on its own line. Hand-adjusting those would just be undone by the next format run, so I keep the formatter's choice. For the enum, the formatter wants two spaces before each `//`, so every comment shifts one column to stay aligned. For the `case` labels, it wants them indented one level inside the `switch`, with each statement and `break` on its own line.

The thing to be careful about is that nothing semantic moves. In `Happen`, splitting the one-line cases must keep the fallthrough groups intact. `kDone`, `kDoneFailed`, and `kCutAtMaster` still share one `RecordOrder` call. `kAgentRefuses` and `kAgentCutsAtMaster` still share the lambda that starts `standIn_`. The same applies to `kPackage`, `kCut`, and `kTwoFiles` in the package builder. The braces around `kTwoFiles`, `kDotDot`, and `kNewUpload` must stay, because those cases declare locals.

Some expressions get rewrapped and need the same care. The ternary in `RunRecord_Target` must keep its grouping: the parenthesized `how == kDoneFailed || how == kCutAtMaster` is still combined with `&& i == 1` ahead of the `?`. The expected order bytes must still concatenate in the same order: type `\xfb` with three zero bytes, the length byte, three zero bytes, then the id. The string literal in the `kDotDot` Python snippet only gets re-indented, not split differently, so its contents stay the same.

Nothing else needs to change, since no names, signatures or behaviour move. To verify, the whole suite should build and pass exactly as before, with the same cases in `MenderModule` and `Artifact`. Running the formatter again over these files should leave them untouched, which shows the layout is now stable. A quick scan for changes other than whitespace and line breaks is worthwhile, especially in the string literals and the rewrapped boolean conditions.